When rain gauge records are gridded onto a case, the rain points and the rain grid origin written back into the parameter file come out a few micro-degrees off the round south-west corner the user wrote. They should sit on exactly the values the file states.

Today gridGaugeRain takes the corner from study.swLon and study.swLat. These are cast to double from the single-precision copy the simulator keeps. runRainGauges does the same when it writes parameters 9 and 10 as corner plus half the spacing. A corner such as 12.5 survives this, but most decimal values do not. The point coordinates and the rewritten file then carry float noise where the user expects round numbers.

I will have gridGaugeRain take west and south as explicit doubles and document that they are the corner as the file states it. runRainGauges will read them with readOutputParameters on the case's parameters file and stop with that read's error message if it fails. The same corner values then drive parameters 9 and 10. Width and height still come from studyCols and studyRows over 120. A test should use a non-binary-exact corner such as 100.1 and check that the point positions and the written origin are exact shortest decimals.